Any recording of 2 GB or more is refused today. That happens even when the camera's footage sits near the start of the file and everything after it is zeros. The user gets a message saying Clipwright repairs recordings smaller than 2 GB only, and nothing else happens.

The file size alone should not decide this. A large recording should be repaired. When indexing it where it stands would go past what an AVI of one RIFF form holds, it should be rebuilt into a new file that contains every chunk. This should work both when replacing the recording and when writing the fix_ copy.

Right now `ReadFile` checks `inspection.size >= layout::kMaxRecordingSize` and sets `Access::TooLarge` before any chunk is read. That state is reported as the `TooLarge` event, with the `RecordingTooLarge` text "2 GB or larger". A check turns it into `CheckVerdict::Refused` and the `tooLarge` field of `CheckReport`. The existing test pins this down: a sparse 0x80000000-byte file is left untouched, with the same mtime and the same head bytes. The refusal goes by file size, though, and size is the wrong measure. What actually cannot be written is an in-place index that ends at or past the one-RIFF limit. A camera file padded with zeros has very little footage, and a rebuild would copy only that.

So I am dropping the size gate and moving the decision into `InspectCamera`. After `ScanCameraChunks` and `CameraIndexWhole`, I compute where the indexed file would end: `dataEnd + 8 + 16 * entries.size()`, which is the idx1 header plus 16 bytes per entry. If the index is not already whole and that end is at or beyond `kMaxRecordingSize`, I set a new `inPlacePastLimit` flag on `Inspection`. Then I fall through to the rebuild path, with `RebuildDataStart`, instead of returning early. When the index is already whole, nothing needs writing, so the flag stays false. I could instead cap the rebuild by file size as well, but that would just refuse the same files again. The rebuild copies chunks, so its output size follows the footage, not the padding.

Removing the refusal touches several places. The `Access::TooLarge` and `EventCode::TooLarge` enumerators go, along with `RecordingTooLarge()`, the event-text test case, the `tooLarge` flag, and the mention of 2 GB in the comment on `Refused`. The repair side probably has to read `inPlacePastLimit` to choose the rebuild over in-place patching, and that still needs a look. A rebuild whose own output approaches 2 GiB is a separate question. I am not trying to settle it here.

The test now loops over both modes, and each pass gets its own scratch directory, because replace overwrites the clip. It expects `FixStatus::Repaired`. The output is the clip itself when replacing, and `fix_big.avi` otherwise, and it must be under 1 MiB. That shows the zero padding was not copied. The count of video plus audio chunks must equal the summary's chunks with a nonzero `sizeField`, since the rebuild skips empty chunks. In the copy mode, the original file must keep its full 0x80000000-byte size.